The case-insensitive substring check `contiene` is slow on long texts. At every starting position it lowers and compares characters one by one, even when the first character cannot match. It should reject those positions cheaply and give exactly the same answers as now.

Right now `contiene` returns false when `cercato` is longer than `testo`. Otherwise it tries every start position `i` and compares from `k = 0`, passing both the text and the needle through `minuscola`, which lowers only 'A'–'Z'. Most positions fail on the first byte, but each one still pays for a call and a loop entry. I want a cheap first-byte filter. I lower `cercato[0]` once into `primo`. If `primo` is a letter, I OR the text byte with 0x20 and compare. Setting that bit turns only 'A'–'Z' into 'a'–'z'; no other byte becomes a lowercase letter that way. If `primo` is not a letter, the comparison is exact, which is what `minuscola` would give anyway. The inner loop then starts at `k = 1`.

Reading `cercato[0]` needs an empty-needle guard. Returning true there matches the current behaviour, which also returns true for an empty needle, even on an empty text. Signed high bytes (cp1252) stay negative after the OR, so they can never match a letter. Tests should cover these cases:
- mixed-case matches
- '[' against '{', and '@' against '`'
- high bytes next to letters
- an empty needle
- a needle longer than the text
- a match that ends at the last position